The text report prints "Reclaim: $ <command>", but when the command holds characters it has to escape for the terminal, the printed line is no longer the real command. Pasted into a shell, it could name a different file, perhaps another item's. Only commands that are exact should be offered as runnable.

Today itemDetails prints the reclaim line as the faint prefix "Reclaim: " and "$ ", then safe(*item.reclaimCommand). For hostile names that escaping changes the text. A reader sees a "$ " line that looks runnable, but pasted it names something else. A literal backslash sequence could even spell another item's path. The rendering is meant to be a display, but the "$ " prompt invites copying. I'll compare escapeForTerminal(command) with the raw command. When they match, the "$ " line stays. When they differ, the line gets a "# " prefix so a paste runs nothing, plus a faint note that the exact command is in --json. I'd rather do this than drop the line, since the escaped form is still useful to read.

In the hostile-names scan test I'll collect every item's reclaimCommand across result.managers into a set. Then I'll render the text report and check that whatever follows each "Reclaim: $ " is exactly one of those commands. I'll also require at least one such line, so the check can't pass when no line matches at all.